Running a query that binds result columns can corrupt memory or crash. The length/indicator slot passed for each column is a temporary that has already gone away by the time rows are fetched, yet the driver writes into it on every fetch. Each bound column needs an indicator that stays valid for the whole fetch loop.

In describeAndBind, each column is bound with cli::SQLBindCol, and its indicator pointer is the address of a local int32_t named unused, declared inside the loop body. SQLBindCol keeps that pointer, and the call-level interface writes the length or null indicator to it on every fetch. Fetching happens after describeAndBind returns, so by then the pointer refers to stack memory that has been reused. The driver then writes into stack memory it does not own. That is the cause of the corruption, and it can look random from one run to the next.

My fix is to give the object storage that lives as long as the run. I add a std::array of int32_t as a member, with kMaxResultColumns + 1 entries so that it can be indexed directly by the 1-based column number c. I still need to confirm that c can never go above kMaxResultColumns; the column-count check earlier in the function probably guarantees this. I considered a std::vector sized per query, but the column cap already exists and a fixed array avoids a per-run allocation. A test should fetch several rows across many columns, including NULLs, and check that the output is correct and that sanitizers report no stack-use-after-scope.